The OFX and QIF read benchmarks measure a path that copies every statement line into its own string before parsing. The real import path no longer needs that copy. The benchmarks should time the lighter path that views lines into the decoded text, so their numbers reflect actual import cost.

Right now BM_ReadOfx and BM_ReadQif decode the bytes and pass the result straight into SplitStatementLines. That returns a QStringList, so each line is copied into a separate QString on every iteration. The parsers are gaining ParseStrings overloads that take a QList<QStringView>, and SplitStatementLineViews hands out views into one decoded QString. SplitStatementLines now just converts those views back into owned strings. If the benchmarks stay on the string-list path, they time a copy that ParseStatement's view-based overload avoids, and they would hide the gain.

I will keep the decoded text in a named local, text, inside the loop. Views into a temporary would dangle once the full expression ends, so the text has to outlive the parse call. Then I split with SplitStatementLineViews and call the view overload of ParseStrings. The transactionCount check stays as it is, so a wrong delivered count still fails the benchmark. That guards against the view path dropping or merging lines.